The serial port's drain-before-close wait is written twice, once in the Windows build and once in the POSIX build. Each copy has its own stall timer, sleep pacing by baud rate, and "sent no byte" error message. The two already differ in small ways, and any fix has to be made in both places. There should be a single wait that behaves the same on every system, with only the query of the output queue left per system.

Today the Windows Drain() reads cbOutQue through ClearCommError. The POSIX one reads TIOCOUTQ. Both then loop while bytes remain. The loop fails with "The port sent no byte for … ms" once the queue has not shrunk within fWriteTimeoutMs. Between polls it sleeps about the line time for the remaining bytes at 10 bits a byte, clamped to 1–50 ms. On success it clears fUnsentOutput. The loops still diverge. POSIX returns early on an ioctl error or an empty queue, and it breaks out when a later ioctl fails. Windows treats a failed query as zero. I plan to move the loop into one member, WaitUntilSent. It takes a callback that returns the pending byte count as std::int64_t, with 0 or less meaning empty or unknown. Each Drain() then becomes a single lambda. A std::function parameter keeps the header free of templates, and the cost does not matter at this poll rate.

Each lambda maps a failed query to 0. That keeps the current "stop waiting" behaviour on both systems. WaitUntilSent must set fLastError and fUnsentOutput as before, and it needs to handle a negative count. The header needs <functional>. A test can feed a fake counter that shrinks, to check it succeeds and clears the unsent flag. A counter that stalls should fail after the write time-out with the byte count in the message.